The central audio service object holds all profile handling inline. That covers loading the stored profiles, choosing the active one at startup, applying or re-selecting it, making sure a default profile exists, and watching system audio for drift. It all sits next to device, volume and session logic, which makes the class large and hard to follow. Profiles should be their own unit, as devices, volume and sessions already are. The service should keep offering the same profile operations, limits and startup behaviour, so screens and the command line see no difference.

Today `construct` loads profiles straight from `ProfileStore`. It reads the stored active ID and resolves it against the list. After the first `refresh()` it either applies the stored profile directly, when the resolved ID equals the stored one, or calls `setActiveProfile` when resolution picked a different one. `refresh()` itself calls `ensureDefaultProfile()` and `observeSystemAudio()` as member functions. The public `applyProfile`, `saveProfile`, `updateProfile`, `deleteProfile` and `setActiveProfile` are implemented on the service, and `ProfileOutcome` and the two limits of 200 are declared in its header.

The service already splits work into collaborators reached through narrow host interfaces: `DeviceDirector` via `DeviceHost`, `VolumeController` via `VolumeHost`, and `SessionOrchestra` via `SessionHost`. I follow that shape with a `ProfileKeeper` that reaches back through a private `ProfileHost` base. I build it with `std::make_unique` rather than shared, since I don't see it needing to hand out shared ownership the way sessions take `hop_`. `load()` returns the stored active ID so that `construct` can hand it to `restoreActive` after `refresh()`, and that keeps the same ordering as now. The startup split matters and has to survive the move: a matching ID re-applies the stored profile, while a substituted ID goes through the full activation path that persists it.

Other pieces follow from the split. `ProfileOutcome` and the limits move into the keeper's header. The service re-exports the limits from `ProfileKeeper` as its own `maxProfiles` and `maxProfileNameLength` so callers keep the same names. `setDefault` and `setVolume` gain `override`, presumably because `ProfileHost` declares them so the keeper can apply device and volume settings. Deleting a profile has to drop rules that point at it, so I expose `forgetRulesFor` and `saveRuleLists` on the automation side for the keeper to call, and I still need to check how `ProfileHost` declares them. Tests should pin down three things. First, startup with a stored valid active ID applies it without rewriting the stored ID. Second, a stale stored ID resolves to another profile and activates it. Third, deleting a profile removes it from plain, launch and scheduled rules and saves all three lists.